Printing needs a separate copy of the laid-out document. Today a section list cannot be duplicated, so the printer cannot lay the document out on its own page widths without disturbing the screen view. The copy must keep the source's items, default fonts, colours, margins, image and background settings, and it must lay out exactly like the original.

Today a TSectionList can only be filled by parsing. Reset clears it and SetDefaults sets fonts and colours, but nothing duplicates an existing tree. The copy has to be a second list because it gets its own layout, its own IsPrinting flag and its own link list. Reparsing the source would mean keeping the text around and running every builder again. Cloning the items is more direct. The code already suggests how: each section takes a root, so each kind can clone itself for the new root. TBlock copies its content recursively through TCellBasic::CloneItems. TBlockLI, TBodyBlock, THRBlock, TPage and TSection get their own Clone. THRBlock also has to re-point Line at the cloned THorzLine in its content.

The list-level routine sets IsPrinting, resets, reapplies the source's defaults, and copies ImagesOn, PrintBackgrounds, BackColor and BackBitmapName. Then it clones the items. Names and IDs are deliberately not carried over. The test builds a varied document containing a heading, a link, nested lists, HR, PRE, PAGE, a float and a blockquote. It lays out the copy and checks that the dump matches the original's. It also checks that IsPrinting is set, that LinkList.size() is 1, and that IDs.Count() is 0.